The print job has a mode that moves a column the current line has already passed onto the next line, the way a line printer's tab does. It adds bookkeeping to every print, line change, repositioning and page break, and the behaviour is better left out of the job itself. The wanted outcome is that printing at a column always writes on the current line, as the comment on `imprime` says. Texts placed at earlier columns overlap as before, and the option to switch this on goes away.

Today `TrabalhoImpressao::imprime` checks `continuaAbaixo_`. When the flag is on and the requested column is below `proximaColuna_`, it calls `proximaLinha()` before placing the text. `proximaColuna_` records the column after the last text on the line. `proximaLinha`, `posiciona` and `novaPagina` each reset it to 1. With the flag off, which is the default, the text is simply placed at its column and may cover what is already there. I am dropping the whole mode: the `defineContinuaAbaixo` setter, both members, the check in `imprime`, and the three resets. What remains in `imprime` pushes a `TextoPagina` at `linha_` and updates `alturaDaLinha_`, which is what the default path already does. A line then only advances through an explicit `proximaLinha` or `posiciona`. I also drop the header comment that describes the tab-like behaviour, and keep the one saying the position stays on the line.

The test `ColunaJaPassadaContinuaNaLinhaSeguinteQuandoPedido` calls `defineContinuaAbaixo`, so it has to go. It also pinned the overlapping case, where "xy" at column 5 and "z" at column 8 over "ABCDEFGHIJ" give "ABCDxyGzIJ". That case could stay as a plain test without the setter. Any caller that still calls `defineContinuaAbaixo` needs to be found and changed, or the build breaks. If a report relied on the wrap, it probably now has to decide for itself when to move to the next line.